The chunk-reading helpers that the material, light, world and clump readers use carry private `rp`-prefixed names: rpReadStructHeader, rpFindChunk, rpReadRecordPrefix, rpSkipRest, rpGetU32, rpGetReal, rpFits and rpReadChunkObject. Stream chunk handling and little-endian decoding belong with the rest of the stream API. They should go by the `RwStream…` and `…FromLE` names that users and plugin writers must call, so every reader depends on one public set of primitives. The parsing itself is meant to behave exactly as it does now.

Today RpMaterialStreamRead looks for its struct header with rpReadStructHeader and reads the fixed record with rpReadRecordPrefix. It decodes the textured flag at offset 12 with rpGetU32. When the struct is at least rpMATERIALSTRUCTSIZE long, it decodes the surface properties at offsets 16, 20 and 24 with rpGetReal. When textured is nonzero, it finds the texture chunk with rpFindChunk and closes that chunk with rpSkipRest before RwStreamLeaveChunk. Nothing in this logic is wrong. The issue is that these helpers sit outside the stream API, while neighbours such as RwStreamEnterChunk and RwStreamLeaveChunk already live there.

In this file I only swap call sites for the public names: RwStreamFindStruct, RwStreamReadRecord, RwUInt32FromLE, RwRealFromLE, RwStreamFindChunk and RwStreamSkipRest. Behaviour has to stay the same. The short-struct case must still keep the default surface properties. A failed texture chunk search or skip must still destroy the material and return nullptr. The light reader, the atomic and geometry-list reader and the world-sector reader all get the same renaming, including RwStreamFits and RwStreamReadChunkObject. The sector reader also picks up a separate check that a native leaf with polygons must end up with a mesh. I probably need to check that nothing else still calls the old names, and whether they should go away or stay as aliases.

Tests should pin down that a full material record and a truncated one both round-trip. A truncated record must keep the default surface properties. A textured material whose texture chunk is missing must still fail, and a broken texture chunk must not push the stream position past that chunk.